When the operator presses Ctrl+C once, runs are asked to stop, but nothing is said. A run sitting in a wait, or an after-unit command that keeps going, can make it look as if the interrupt was ignored. The operator should hear at once what is being waited on and that a second Ctrl+C ends it. JSON output must stay free of this text.

Today the first interrupt calls StopAll on the station and then the caller's onFirst callback, and says nothing to the operator. A run that is in a wait only takes Stop when the wait ends, and after-unit commands keep running, so the terminal goes quiet with no hint that a second Ctrl+C abandons everything. The message about runs depends on the command, so I let each caller pass its own text into CatchInterrupts with the callback. I also let onFirst be empty and check it before calling it. Changing the signature means every caller of CatchInterrupts needs updating. That still needs a look.

I take the state before StopAll: AnyRunning or AnyBusy on the station, and the UnitHooksRunning count. Stop may end runs and start their after-unit commands, so checking afterwards would give the wrong picture. If runs were active, I print the caller's notice. Otherwise, if hooks are running, I print a singular or plural line with the count. In JSON mode I print nothing. Tests should cover each case: runs active, one hook, several hooks, JSON mode, and no message on the second interrupt.